The game's debug trace lines currently have nowhere useful to go. When shown, they flood standard error with thousands of near-identical lines, such as counters stepping by one. I want trace output to be opt-in through the SQ2_TRACE environment variable, with repetitive runs folded into one readable summary line so that real diagnostics stay visible.

The platform layer already has PlatDiagnoseOnce and PlatDiagnosticCount for deduplicated diagnostics, but the game's DebugPrint output needs its own channel. What it needs is to be off by default, enabled when SQ2_TRACE is set to anything other than "" or "0", and compressed. I'll fold a run of consecutive lines that are identical, or that differ only in numbers counting up by one per line. The folded line shows each changed number as first..last, followed by a count like " (x2560)". Folding only exact duplicates would miss the common case of loop counters.

Folding means holding a line back. That forces flushes at a few points: when a line does not continue the run, when PlatDiagnoseOnce writes so ordering stays sane, on PlatTraceFlush, on PlatReset, and at exit. Partial text without a newline must be buffered until its line completes. The environment read probably belongs at the first trace and again after PlatReset. PlatTraceEnable gives tests an override. Tests should cover run folding with several counters, breaking a run, a number that jumps by more than one, split writes, and flushing order relative to diagnostics.